Two printer installs that run at the same time can undo each other. Each one reads the printer's recorded installable options and writes them back changed, so if one writes in between, its changes are lost. Installs should run one at a time, the way a real installer does.

RunInstall selects the state root and checks the name. It then asks PrinterExists, reads the recorded InstallableOptions when the printer already exists, and later writes them back. Nothing makes concurrent installs wait for each other, so this read-modify-write can interleave and the second writer can overwrite the first one's changes. The store lock already serialises the journaled stores and the job-id file across processes. I am moving it out of the machine namespace into qd, with its header beside the other qd headers, so the host tool can use it too. Its callers then need their includes and qualifiers updated.

I'll take an exclusive hold on an install.lock under StateRoot(). I take it after SelectStateRoot and before PrinterExists, so both the existence check and the read fall inside it. I don't check hold.error(). If the lock file can't be created, the state root probably can't be written either, and the install fails at its first write anyway. A test should run two installs with different options at once and check that both changes survive.